Several things in the desktop view's record area get in the way today. When the records are rebuilt or reloaded from the database, the selection is dropped and the user has to find their records again. An empty list, tree or panel is just blank, with no word on why. The menus, tool buttons and context menu each set up their commands separately, so they can drift apart, and Edit Types… and Edit Groups… stay disabled even when type and group management is available. A reload can also store column widths the user never chose. The selection should survive, empty areas should explain themselves, and every command should behave the same wherever it is offered.

Right now `ClearRecordBuffers` empties every model and the detail view and resets `m_lastViewed`. `RefreshAll` then calls `RebuildPresentation(nullptr)`, which selects nothing. So any rebuild loses what the user had selected, and a database reload loses it too. Keeping pointers across a reload will not work, because the reload creates new `CRecord` objects. I need to remember the selection by `CUID` in `ClearRecordBuffers`, putting the current record first so it can become current again. `RefreshAll` then has two cases. After a reload it looks the records up by identifier. After any other rebuild it uses `GetSelectedRecords()` directly. In both cases it drops records where `IsRemoved()` is true and passes the rest to a rebuild that keeps the selection. That reselection has to run under `m_quietSelection` so it counts as the view's own doing and not as the user viewing a record. Once it does, `m_lastViewed` has no job left and can go.

A record that is selected but no longer exists after the reload simply will not be found. The lookup by identifier has to skip it quietly and not leave a null in the list. If the current record itself is gone, the current one probably falls back to another of the kept records. I still need to check what `CurrentRecord` does when it gets an empty list.

The layout has a similar problem. On a reload, `type->SetColumns(m_layout)` gives the new type item the layout as it is shown. That shown layout can include widths the view adjusted itself and not just what the user set. I will keep two copies: `m_layout` for the layout as shown, and a stored copy that takes only the widths the user actually sized and leaves everything else as it was. The reload hands the stored copy to the new type item. The save path probably needs to write from the stored copy as well, and I have to check where `m_layoutChanged` and the save timer read from.

For commands, `m_actions` is built up by hand in several places, and the header comment says management dialogs stay disabled "until then". I want one table in a separate commands source. Each row gives a command's text, tooltip, glyph, shortcut, when it is enabled (a record is selected, rows are selected, the list is shown, and so on) and whether the context menu offers it for one record or for several. Next to the actions I will keep an array of handlers, one per command, and add `SetCommandHandler`, `RunCommand` and `IsCommandAvailable`. A command is available only if it has a handler and its condition holds. That single rule takes care of the old "shown but disabled" behaviour without special cases, and a new command becomes just a new row plus a handler. `SetManagementHandler` then also registers Edit Types and Edit Groups, or clears them when the management handler is empty. The context menu gets built from the same table through a per-entry helper, with the move submenus as a separate step.

Empty areas get one hint widget for each of the three presentations. Each hint has a reason text that depends on the presentation, since the possible reasons differ. The hints are created after `ConnectSignals` and updated whenever the contents change. A public accessor for the current hint text lets tests read it without digging into widgets.

The tests should check these things. The selection, including which record is current, survives a rebuild and a database reload, and records that were removed drop out. Reselecting does not count as viewing a record. A reload stores the widths the user sized and not the shown ones. Commands without a handler are disabled in the menu, on the toolbar and in the context menu. Edit Types and Edit Groups follow the management handler. The empty-list hint text shows up when an area is empty and goes away when it has records. Attaching `QAbstractItemModelTester` to the list, tree and panel models would also catch any bad model signals coming from the new rebuild path.